When a GIF87a file is saved with a comment, it comes out as GIF89a, but the comment probably lands just before the file's last byte. Some toolkits ship files with bytes after the trailer. For those files the comment ends up inside that tail and the result is wrong. The comment should go before the real trailer, and everything after the trailer should be kept exactly as it was.

For GIF87a input, the writer probably never walks the blocks. It seems to assume the trailer is the final byte and puts the new comment extension just before it. That holds for tidy files. It fails when bytes follow the trailer, such as the 103-byte tail in the new sample. The reader's block walk already records where it stopped, through StopPos, and whether it found a trailer, through TrailerFound. It also handles GIF87a streams without reading their comments, so CommentLength stays -1 there. I will have the GIF87a write path use that walk rather than counting from the end, the same way GIF89a writes do. I keep the old last-byte placement only as the fallback when no trailer is found.

The test covers three cases. First, a tail made entirely of 0x3B bytes: the comment must go before the first trailer, and the tail must stay as it is. Second, a stream that ends cleanly between blocks with no trailer: the comment goes after the body. Third, an unknown extension before the trailer: the walk stops there without a trailer, so the fallback puts the comment before the final 0x0A. Every case must also relabel the header as GIF89a.